The ping checker treats the target window's disappearance as the normal end of a run. It pings until the window is gone, so a client that crashes or closes its window partway through passes, as long as the pings it did get were answered on time. That hides exactly the failure a responsiveness check should catch. I want the caller to say when the job is really over. Pinging should continue until then. A window that vanishes before that point should make the run fail with a clear message, while one that goes as the job ends should still pass.

Today x_ping takes one argument, the window id, and loops while `gone` is false. It sends a _NET_WM_PING every 500 ms with a checked SendEvent. If that request errors, it breaks out of the loop. It also sets `gone` when the oldest outstanding ping has been unanswered past kLimit and `exists(c, window)` reports the window missing. Either way, the window leaving is the normal way out. The exit status is 0 when `late == 0 && pings > 0`. So a window that dies early, after one punctual answer, yields success, and nothing tells the caller the run was cut short.

The cause is that the tool has no notion of when the run should end. It infers the end from the window vanishing, and that is exactly what it cannot tell apart from a crash. I'll add a second argument, END, a file path the job creates when it finishes, and loop while the window is still there and that file does not exist. A file is the simplest signal a shell harness can give: touch it when the job is done. It needs no extra X traffic. Using a timeout or a fixed ping count instead would only guess at the job's length.

The tricky part is the race at the real end. The job may tear down its window a moment before the harness touches END, so seeing the window gone does not by itself mean "early". When the window is found gone, either through the SendEvent error or through the `exists` check, I'll wait briefly for END to appear. That is a small lambda polling `std::filesystem::exists` every 5 ms, up to 400 times, so about two seconds. If END shows up within that window, the disappearance counts as the end. If not, I set `early`. The existing rule that a ping still out when the window went is not counted as late stays as it is. That still makes sense for the normal end, and an early disappearance is reported separately anyway.

The summary line stays the same. When `early` is set I'll add a line saying the window went before the job ended. The exit status becomes success only when no ping was late, at least one was sent, and the window was not lost early. The header comment and usage text need updating to describe END, and argc must now be 3. Any scripts that call x_ping with one argument need a look and an update to pass and create the END file. That probably lives in the harness that runs these checks.

A test should cover three cases. First, a window that stays responsive until END is created, then closes: expect exit 0. Second, a window destroyed well before END exists: expect exit 1 and the new message, even though every earlier ping was answered. Third, a window destroyed just before END is touched, within the grace period: expect it to still pass. A client that stops answering should still be counted late and fail as before.